Search accepts only a literal phrase. Users want a words query: articles holding every required word and none of the excluded ones, with each word found where a word starts. The search run and snippet building have to carry that query through the whole search, not just the raw text typed.

Right now RunSearch takes request.phrase, a plain string. It copies it into ScanRequest.phrase, compares it through PhraseAsCompared for the report, and gives it to SnippetMaker in SnippetInspection. With the request now carrying a parsed Query, built by ParseQuery in MainWindow::StartSearch, this file has to pass that Query on. It goes into ScanRequest.query so the scan can pick the right matcher, probably WordsMatcher for words queries. The report's compared phrase comes from query.text. Snippets use the new SnippetMaker(const Query&, ...) overload. That overload highlights the first required term of a words query, or the whole text for a phrase.

I keep the phrase path unchanged by having the overload delegate to the phrase constructor. I don't teach SnippetMaker about every term. The limit is that snippets for a words query show only the first required term. Tests should cover two things. A phrase search must still report and snip as before. A words query must reach the scan intact, and its report must take its phrase from query.text.